The notes editor only accepts files it wrote itself: UTF-16LE with the FF FE mark. A note made or edited by another program, such as plain UTF-8 or a file with LF line ends, is refused as "not a note" and cannot be read or edited. Any file in the notes folder should open as text, shown as far as the editor can hold it. It should save back in the encoding, mark and line ends it came with, or be refused clearly when the text cannot be written that way. Saving an unchanged note should leave the file alone.

Today `LoadNoteText` reads up to `NoteFileLimit` bytes, which is the two-byte mark plus two bytes per unit of `NoteTextLimit`. It refuses anything that does not start with `NoteMark` or has an odd size, reporting `IDS_READ_ONLY_NOT_A_NOTE`. An empty file is the one exception. For files it accepts, it copies the raw units into the editor buffer and flags a file that is too long or that holds a zero unit. On the save side, `WriteNoteBody` always writes the mark and then the raw UTF-16 text, and `WrittenState` computes the size and hash from that fixed layout. The UTF-16 format is therefore assumed in three places: reading, writing and the recorded state.

I want the format to become a property of each note, not a rule for all of them. Decoding goes to `DecodeNote`, which takes the bytes, whether they are the whole file, and the editor limit. It returns the text, the detected `NoteEncoding`, and a read-only reason when there is one. The old reasons (too long, zero unit) probably belong there now. `LoadNoteText` records the encoding in the loaded state. `SaveNoteText` encodes with `EncodeNote` at the very start, so a text the note's encoding cannot hold is refused with `IDS_REFUSED_SAVE_ENCODING` before any file is touched. `WriteNoteBody` and `WriteAndClose` then just write bytes. `WrittenState` hashes the actual body, so `SameNoteAs` still compares what was written against what is on disk.

The read buffer can no longer be sized from UTF-16. In UTF-8, 1023 units can take up to 3,072 bytes with the mark, so I use a flat `NoteReadLimit` of 4096, which covers anything this program writes in any encoding. The shrink check stays, as a comparison of `got` against the smaller of the size and the limit. I do it before decoding, so a truncated read is never decoded.

Line ends are normalised to CR LF when shown. Because of that, a reloaded note's text may not match its bytes one to one. I keep a separate `textHash` of the decoded text. If a save finds the file unchanged on disk and the text hash equal to the one loaded, it writes nothing and only refreshes the last-write time and id. This avoids a rewrite, and a change other programs would see, when an edit is undone. New notes from `CreateNoteText` use the default encoding: UTF-16LE after FF FE, with CR LF line ends.

Alongside this, `NoteEntry` now carries a list of folder names instead of a joined path string, so every host path is built through `NotesHostPath(entry)`. That touches `ConflictName`, `CreateTempIn`, `KeepAsConflictNote` and the path-equality check, which becomes `SamePlaceAs`. Files made by path, the temp file and a new note, are now opened with DELETE access. They are checked with `HandleLiesAt` against the entry's place before they take any bytes, and dropped otherwise. That way a folder swapped for a link after `CheckFolder` does not receive the text.

Tests should pin down a few things. Decoding and then encoding an unedited file gives back the same bytes for each supported encoding. A text an encoding cannot represent is refused before anything is written. An unchanged save leaves the file's last-write time alone. A file longer than the editor holds is shown but read-only. The generator in the existing fuzz test also needs adjusting. Lone CR and LF units are now shown as CR LF, so generated files should only contain CR LF pairs, or the round-trip expectation will be wrong.